Scanning a floating-point column for implicit codes is slower than it needs to be when the column holds only a few distinct values, such as outcomes or categories, and the distinct count is still being tracked. Today every block is read once to write the codes and then read again to count its values, even when the block holds nothing new. For these low-cardinality float and double columns, a block that brings no new value should cost about one pass. The distinct count, and the decision that depends on it, must stay exact, including when many new values turn up late in the column.

Right now the float scan calls `kernels::codes` on each block and then, if counting is active (counting_, no threshold_, no decision_), calls `count`, which runs the values through the decider. While the decider is still in its Small phase it holds up to kSmall (8) keys and compares each key against them directly. So when a column has settled on a handful of values, every block is read twice just to confirm that nothing new appeared. My plan is to fuse the two steps. One kernel writes the implicit codes and also counts how many elements are not among the known key bit patterns. If that count is zero the block has nothing new and scan can return without calling `count`. Otherwise the codes are already written and the ordinary count runs on the block. This keeps the decider's own logic as it is and only skips the cases where it would learn nothing.

I compare bit patterns through memcpy into a uint32_t or uint64_t key, because the decider's keys are bit patterns. That keeps signed zeros apart and treats NaNs by their bits, the same way the count already does. The known keys go into a fixed-size local array sized 2, 4 or 8 depending on n_known, and the inner loop is a branch-free OR over all S slots. That is why the decider has to fill unused slots with a repeat of the first key: the padded slots then cannot produce a false hit. When the ge test is all-or-none, the codes are trivial, so I keep the plain `implicit_impl` and then run the existing `misses_impl` over the bytes. Both new overloads get LUMETRA_MULTIVERSION like the other kernels.

The decider needs an accessor that returns the slot pointer and small_n_, or 0 once it has left the Small phase. A return of 0 makes scan fall back to the old path. A test should build float and double columns that hold one, two or five values first, then add new values at the end that land exactly at the label limit and one past it. It should check that final_bit flips in the right place, proving that blocks with misses are still counted in full.